Several GUI test files each build their own copy of the same application start-up: write a settings file into a temporary folder, start the program in demo mode against it, answer prompts from a script, stop the periodic timer, wait until the window is idle, and shut down afterwards. The window tests carry one private copy of this, and the start tests another. The copies drift apart and make new start-up tests costly to write. The settings-file checks at start-up are about to gain more tests. The window tests should use one shared way of starting a session, with no change in what they check.

The window-test fixture does all the start-up work itself. Start writes ini_text to tovan1.ini in a QTemporaryDir and builds the arguments "tovan1 --demo --ini <path>" plus any extras. It sets the scripted prompts' unscripted answer to No and constructs the App with those prompts. It then calls Start(nullptr), stops Timer1, and polls through a local Wait_For helper until the window is no longer Busy. That helper has a 120000 ms bound that only exists to stop a hung run. TearDown shuts the app down. The start tests repeat a smaller version of the same work, with their own Scripted_Prompts and a hand-built App_Env.

I am moving that work into a shared session fixture in a common test-support header. App_Window will derive from it and keep only what is specific to it: the Image() lookup and the Send mouse-event helper. Its Start becomes a thin call that asks for the virtual backend and passes on the ini text and extra arguments. An ASSERT inside a helper only returns from that helper, so after the call I check HasFatalFailure(). That way a failed file write or an idle wait that never finishes stops the test instead of letting it run on a half-started app. The shared fixture also exposes its temp dir, prompts and ini path. This lets the close-save test point the ini path at a missing folder, clear the recorded prompts, and start without writing a file.

I still need to confirm the shared fixture does everything the old one did. It must stop the timer, wait for the window to go idle, answer unscripted prompts with No, and shut down in teardown. If it doesn't, the double-click tests would become timing-dependent. Start-up is also about to show a warning when the settings file cannot be read. The window tests write a valid file, so they should see no extra prompt. The existing double-click tests passing unchanged is the check that the move kept behaviour the same.